A root-finding task (the function script, the interval xMin/xMax, the two error bounds and the node count) cannot be saved to a file or opened from one today. Users need to keep tasks as XML task files and reopen them. Saving the default task should give the same few lines as the worked example, whatever the locale. Reals should come back exactly as written. A file with a bad value must leave the open task untouched and report which attribute is wrong. A task without a name should take the file's base name.

At the moment the persistent types hold state and nothing more. TKaloPersistFunction has its script, the SimpleScript flag and LuaText. TKaloPersistRootFinding has a constructor that sets up the owned function and an absolute bound of two machine epsilons. Neither type overrides WriteToElement or ReadFromElement, so a task has no way to reach a file. I am going to add those overrides and thin SaveTaskFile and LoadTaskFile wrappers on top of the existing SavePersistentElement and LoadPersistentElement. The document element is RootFinding. It carries the five task attributes and has a Function child that holds ID, Name, SimpleScript and Script. The base-class calls still write and read ID and Name.

Reals need care. The fields are Extended, but the file holds doubles, so I cast to double before I hand the value to the XML value type. I expect that type to produce the fixed exponent form, such as 2.50000000000000E+000, without regard to locale, but the test should prove it. On reading, I parse with ExpTextToFloat and round to double, so a value that is saved and loaded compares equal to what was written. If a value lies past the double range, the cast gives infinity, and I treat that as a conversion error. I do not want the text to turn quietly into inf. The cast itself can also raise the overflow flag, so I put it inside a TFloatEnvGuard to keep that flag from leaking into later arithmetic.

Errors should name the attribute. A small ReadAttribute template returns the current value when the attribute is missing, so missing attributes keep their fields. When the attribute is present, it calls the converter, catches any EConvertError and throws it again with "Attribut '%1': %2" in front. Integers go through ValueAsInteger and the flag goes through ValueAsBool. Blank text counts as no value, which means an error rather than a silent default. A missing SimpleScript defaults to true.

Reading has to be all or nothing. Assigning fields one at a time would leave a half-updated task when a later attribute fails. So ReadFromElement builds a fresh task, assigns the current one into it, reads into that copy and only then assigns the copy back. The class owns a unique_ptr, so I delete the copy constructor and the copy assignment. Assign copies the function object by value, which keeps RootFunction the same object for anyone who holds a reference to it. The ID comes along with the rest. A plain swap of pointers would break those references, which is why I do not use one.

A full script is edited with CR LF line breaks, but parsed XML returns LF. When SimpleScript is false, I turn LF back into CR LF. A simple expression stays as it is. Naming follows the file: before a save, an empty name becomes FileBaseName. After a load, the name is set from the file only if the file did not supply one. The header comments need to describe all of this, including that ReadFromElement on Function falls back to the current element when there is no child. GetNodeByName probably handles that fallback, and I still need to confirm it.

The tests should save a default task under German and under English and check it byte for byte against the expected four-line document, with the GUID masked. They should check that an unnamed task picks up the file's base name. They should check that 0.1 is written as 1.00000000000000E-001 and reads back exactly. They should check that a file with a malformed, blank or out-of-range value throws an error that names the attribute, and that it leaves every field of a distinct task unchanged. I can compare the fields as a tuple. Finally, they should check that missing attributes keep their values and that a full script comes back with CR LF.